Any form's list accepts "Clipboarddaki bilgileri yapıştır" from a user who lacks the form's add or edit rights. Such a user is asked for the transfer code and can then insert records. Pasting adds records just as "Ekle" does, so it should be refused up front with the usual "no permission" message. No transfer code should be asked first.

Today pasteClipboard only checks that the form has a list dataset and grid. Then it asks for the transfer code and hands the clipboard lines to PasteLines. Nothing looks at the form's RightAdd or RightEdit, so the add right that guards "Ekle" is bypassed by pasting. I want the rule in the paste module as a small helper that takes the two booleans. It returns an empty string when both are granted and otherwise the translated "Bu İşlemi Yapmak İçin Yetkiniz Yok !". The form calls it before the password prompt and shows the text as info. Keeping it a plain function of two flags keeps it testable without a form, and the header comment states the rule.

A test should give a level-1 user the user form and trigger the paste action. It should expect exactly that info text and no password dialog. Granting add and edit should then let the paste through to the USER write, which should still refuse with the level error on row 2.